In the variation window, resizing the window leaves the chess board at its designed size. Only the move list and the buttons widen into the spare room. The board should grow square into the room the window has beyond its designed size. The move list and the two buttons should move right to stay beside it, and the list should grow with the board's height, so that a larger window gives a larger, easier-to-read board.

Today FrmVariation's buildControls lays out the board, m_txtMoveList, m_cmdSync and m_cmdSend at fixed places. It widens the buttons and list by an `extra` amount and sets a minimum size on m_picture1, but nothing reacts when the window resizes. The board control can now scale its squares to any size and no longer holds a fixed size policy, so the form can drive its size. I'll record the designed geometry of the board, the list and the two buttons at the end of buildControls, in new QRect/QPoint members. Then I'll override resizeEvent to call a growBoard helper; those new QRect members are why the header needs QRect.

In growBoard I take the spare room, meaning m_picture1's size beyond its minimum, clamped at zero. I ask grownBoardSize for a square fit, and the result never goes below the designed size. I shift the list and buttons right by the board's width growth, move the buttons down by its height growth, and grow the list's height by it. Any width the board leaves unused goes to the list. If the board widget is missing, growBoard returns early. A test should check that the layout is unchanged at the minimum size and that the board stays square when the window is wide and short.